When two windows or workstations work the same receivables account, recording a payment against the ledger as it was first read can overpay a document that was paid elsewhere in the meantime. It can also post to a document that was annulled or paid off since. The same risk applies to assigning a prior payment that was already assigned. Both need to be refused or corrected so the ledger doesn't get double-counted.

Right now GuardoAbono takes each document's pending amount from the in-memory ledger with libro.Pendiente(f). It then decides a document is paid off by comparing Debe against the ledger's Abonado plus the new part. Neither check looks at what the database holds at write time, so a stale ledger writes parts beyond what is owed. Inside the transaction I will re-read each selected document. If the document is gone, annulled or already paid off, I throw CuentaCambiada and nothing is written. Otherwise I sum the stored parts and use Debe minus that sum as what is owed. That sum also drives the paid-off check.

A partial change elsewhere shouldn't throw away the whole payment. In that case I cap the part and set a new `recortado` flag, return before patching the in-memory ledger, and let frmCuentasPorCobrar show a message and call LlenoCuentas. Tests should pin three cases: the refusal on an annulled document, the cap when parts exist that the ledger doesn't know about, and the untouched ledger after a cap.